The shot tests reset the stage between table rows by writing out the same two lines each time. One line clears the scene's shot list and the other empties every per-side shot list. This pair is copied into well over a dozen places in this file and into other test files. If a copy clears only one of the two lists, stale shots carry over into the next row, and the tests can pass or fail for the wrong reason. I want the reset expressed once in the shared stage test fixture so every table row starts from an empty stage in the same way.

Each table-driven test in this file starts a row with the same two statements: `Scene().m_Shots.clear()` and a loop that calls `clear()` on every list in `Scene().m_SideShots`. Most call sites first set the stage timing, the scroll rule or a map, but the reset itself is identical everywhere. Sometimes it is followed by clearing `m_SideActors` and `g_Charas`, which is a separate concern. The same pair appears in the action-command tests and in the shot-hit and clash tests as well.

The two lists must be cleared together. `m_SideShots` holds shots grouped by side, alongside the main `m_Shots` list. If only the main list is emptied, the side lists may still refer to shots from the previous row. If only the side lists are emptied, old shots stay in flight. With every test repeating the pair by hand, one edit that drops a line silently breaks that invariant. The repetition also hides the intent, which is simply "this row fires into an empty stage."

The natural home is `StageFixture`, the shared base that already provides `Scene()` and owns `scene_`. I'll add a small `ClearShots()` member there that clears `scene_->m_Shots` and each entry of `scene_->m_SideShots`, with a comment stating that purpose. Both `ShotTest` and `ShotHitTest`, as well as the action-commands fixture, probably derive from it, since they already call `Scene()`. I still need to confirm that each of those fixtures reaches `StageFixture` before switching its call sites.

I'm deliberately not folding the actor and `g_Charas` clearing into the helper. Some tests reset only shots and keep characters they placed before the loop. For example, the sword test sets up `owner` outside the loop, and several tests keep `hero` across rows. A broader "reset everything" helper would change what those tests rely on. I'm also not adding the reset to `SetUp`, because it runs between rows inside one test, not only at the start.

The change is mechanical: every occurrence of the pair becomes `ClearShots()`. That includes the one outside the loop in the scroll-aim test, where a repeat-fire case follows the table. The other test files get the same replacement. Behaviour should be identical, because the helper does exactly what the two lines did on the same scene object.

No new test is needed for the helper itself. The existing tests are the check. They should still pass unchanged, and each row's assertions, such as `EXPECT_TRUE(Scene().m_Shots.empty())` after firing without a target, still depend on the stage starting empty. I'll rebuild and run the shot, shot-hit and action-command suites to confirm nothing shifts. I'll also search for any remaining hand-written copies of the pair so none are left behind.